On the compress page, pressing Return or Enter always starts a compression, even when keyboard focus is on another push button, such as the one that adds files or the one that sets a password. A keyboard user who tabs to "add files" and presses Return gets a compression started instead of the file panel. Return should work as it does in a dialog: a focused push button answers it itself, and from anywhere else on the page it presses the "立即压缩" start button. The start button should also look like the app's standard primary button, not carry its own one-off styling.

Right now `connectControls` installs two `QShortcut`s, one for `Key_Return` and one for `Key_Enter`, with `WidgetWithChildrenShortcut` context. Each is wired straight to `m_startCompressButton`'s `click`. Because the shortcut catches the key for the whole page, a focused `QPushButton` never sees Return, and the start fires no matter what has focus. Buttons like the password button in `CompressControls` and `openDirectory` in `CreateCompressView` have `setAutoDefault(false)`. That is probably a workaround, and it does not stop the page shortcut anyway.

I'll keep the shortcuts, because Enter from a combo box or the path field still has to start the compression. The activated slot changes: it takes `QApplication::focusWidget()`, and if that is a `QPushButton` it clicks that button, otherwise it clicks `m_startCompressButton`. This gives dialog behaviour without turning the page into a dialog. If the start button itself has focus, it just clicks itself. With push buttons answering Return again, the `setAutoDefault(false)` calls no longer have a purpose, so I'll drop them. `m_confirmButton` stays the default in `CreateCompressView`. I'll also replace the inline stylesheet on the start button with `PrimaryButton`, keeping its object name so lookups and tests still find it.

The test should focus each button in turn, press Return, and check three things. First, the button answered: the file panel is requested once, or for the password button a `PasswordDialog` opens and is dismissed. Second, the start was not pressed: no alert and no `ProgressDialog`. Third, the window stays visible. The panel answer must be reset after each case so later tests are not affected.